An upload task that has already left the queue, because its change was cancelled or the engine stopped, can still run queued steps or carry on a running one. Such a task should start no further work and stop what it is doing, so that dropped uploads do not keep reaching the service.

Today, Post queues each step on the upload worker and runs it only if the run counter still matches and the task is not paused. Stopping, which running steps consult, is true when the task is dirty, has an error, is paused, or when the upload layer reports the server path cancelled. Neither check looks at whether the task has ended. So when the store manager cancels and drops an item, for example under a delete, the object lives on through the captured Me(), and steps queued before that can still start. A step already running keeps going unless it happens to see a cancellation by path. Ending does not bump m_run, so the run check does not catch it either.

The smallest fix is to add IsEnded() to both checks. Then a queued step returns without doing anything, and a running step sees Stopping and backs out by its usual route. I would rather do this than bump m_run on end, because the ended state already exists and already means the task left the queue. The store manager is also changing so that a delete no longer cancels an upload that cannot be cancelled and is committing. That case is left alone and waits for the commit instead. A test should pin down two things: a step queued before the task ends must not run, and a hashing or upload loop must stop once the task is ended.